Opening a setup file whose sections were saved with a shorter record size than the current layout should work. Today each record reaches the object with only the size written in the file. The short tail of each record should read as zeros.

Today ReadSections passes the header's count and record size, but not the row's record size, to ReadSectionRecords and ReadAlphaSection. Those functions hand each record to FromFile with that file size. The layout the program expects for the section, which the CFileSection row carries in m_recordSize, never reaches the reader. So a file written with smaller records gives FromFile fewer bytes than the current form describes. Rather than teach every FromFile to cope with short input, I want the reader to supply each record at least as long as the current form, with a short record padded with zeros. FromFile is then always called with the row's size.

To do this, both readers need the whole row and header, not loose integers. That means a forward declaration of CSectionHeader in this header and new signatures. The presence bitmap still uses the header's count, and the file is still stepped by the header's record size, so a longer record is still skipped whole. CRecordReader gains an optional form size. ReadSignatureSection keeps its old arguments. The trunk and intercom invalidations after a read stay as they are.

A test should load a section whose records are shorter than the row's size. It should check that the missing bytes arrive as zeros and that the records after it stay aligned. A second test should cover alpha sections, where every record is placed by its key.